DWI chart parsing is slower than it should be. Each step character in a chart body goes through a member call that builds and returns a small StepArrows value. That returned value travels through memory and stalls the per-character loop, and long charts pay that cost on every character. I want step reading to be faster without any change to behaviour. The same characters must map to the same arrows, with the same handling of the arrow offset. Unknown characters must still be reported as unsupported exactly as they are now, both from the step loop and from any existing caller of ArrowsFor.

Right now ReadStep calls the member ArrowsFor(c) for every step character. ArrowsFor takes the low 16 bits of arrowOffset_ and adds it to each panel code. It switches on the character: '0' maps to no arrows, the digits other than '5' and 'A'/'B' map to one or two panels, and any other character calls AddUnsupported(c) and returns an empty set. ReadStep then does nothing more unless the result is non-empty. Because ArrowsFor is an out-of-line member that returns StepArrows by value, the result goes through memory on every step. That is a store-then-load on the hot path.

I plan to move the mapping into a free inline function in the anonymous namespace. It takes the character, the offset and an output reference, and returns a bool that says whether the character was a step at all. The switch body stays the same. Only the return statements become assignments into the out-parameter. I considered just marking ArrowsFor inline. But it is a member that also calls AddUnsupported, so it is less likely to fold into the loop. Keeping the pure mapping free of reader state leaves the compiler a small leaf function it can inline. The side effect moves to the callers: each one checks the bool and calls AddUnsupported when it is false.

Both paths need care. For '0' the function must set the output to empty and return true, so '0' is a valid rest and not unsupported. For the default case the output must also be cleared, because ReadStep checks arrows.empty() right after, and stale content there would place phantom arrows. I'll keep the cast of the offset to uint32 and the comment that only the low 16 bits count, so large or negative offsets behave as before. ArrowsFor keeps its signature and becomes a thin wrapper over the same helper. Anything else that calls it keeps the unsupported reporting.

Nothing outside this file needs to change for behaviour, since ArrowsFor's contract is the same. I should still check the header for whether ArrowsFor still has callers. If ReadStep was its only user, it could go later, but I'll leave it for now. The helper has to sit above ReadTags inside the anonymous namespace, where StepArrows, ArrowCode and the panel constants are already visible. That probably holds, since the old member used them.

Tests should cover each mapped character with a non-zero offset, so the added panel codes are checked. They should check that '0' produces no arrows and no unsupported entry, and that an unknown character produces no arrows and exactly one unsupported report, both through ReadStep and through ArrowsFor. Another test should run an unknown character right after a two-arrow step and confirm no leftover arrows appear.